The program can write a report for a single page from the command line, but comparing several files for keywords can only be done interactively. A headless run is wanted: `--compare` with `--keywords`, `--mode any|phrase|joined` and `--jobs N`. Files come from the arguments, or from the stored list when none are given. Malformed option values are reported rather than ignored.

Today the CommandLine struct holds only the help, usage, version and quit flags plus the single file and report the parser collects. A repeated file argument simply overwrites the previous one. To run a comparison in batch I need every file argument, in the order written, including ones introduced by `--`. I also need the help switch to clear that list, as it already drops the single file. Keywords and search mode must be optional so that an absent option falls back to the stored settings. An empty `--keywords ""` counts as given. That is why I use std::optional rather than sentinel values. Jobs stays a plain int, with 0 meaning one per core.

Long options that lack a value, or carry a bad one, fill in an error string instead of aborting the parse. The caller decides what to print. The keywords value is taken verbatim even if it begins with '-'. Tests should pin down the file order with `--`, the mode names mapping to 0 through 2, rejection of `--jobs 0` and `2x`, the unset optionals, and the usage line.